A proxied TCP link can stay stuck indefinitely when the outbound server stops reading. The uplink write waits on a full receive window, and the client's close or reset never reaches the relay. A link whose uplink write makes no progress for too long should be ended, with a sensible default and a configurable way to switch the limit off.

Today the relay in dispatch_stream calls io::copy_bidirectional with only the uplink and downlink idle timeouts, TCP_UPLINK_TIMEOUT and TCP_DOWNLINK_TIMEOUT. Those timeouts only apply once the other direction has finished. So a write to an outbound that never drains can block for as long as the server keeps the connection open. I want a third knob, TCP_UPLINK_WRITE_TIMEOUT, read from the environment like the others, in seconds, defaulting to 60. I declare it next to its siblings in the option header and document 0 as no limit. The dispatcher then maps 0 to Clock::duration::max() when it builds the relay limits.

I'm not adding a downlink counterpart, because a client that pauses reading, such as a paused player, is legitimate. The option definition itself is a single TARN_OPTION line. The real work is in the relay. It has to track how long a write has waited since its last progress and end the link with an error value, not an exception. Tests should check that the default is 60, that 0 disables the limit, and that a stalled writer ends the link after the limit while a slow but progressing one does not.